Parts of the C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit, and access specifiers and continuation alignment are inconsistent. The code should be brought into line with the formatter so later changes carry no formatting noise and style checks stay clean.

In write_outputs, the loop that records the first record index seen for each group puts an if and its body together on one line. That line is the guard on g against group_count plus the write into kept. The line is longer than the formatter's column limit. The same kind of drift shows up elsewhere: single-line if and for bodies that overflow, access specifiers sitting at column zero, and continuation lines aligned by hand. I am going to let the formatter's output decide the layout everywhere rather than hand-tune each spot. That keeps everything consistent, and the next formatter run will not churn these lines again.

Here the condition goes on one line and the assignment drops to the next, indented, with no braces added. None of this changes behaviour. The bounds check on g and the test for kept being negative stay exactly as they are, so the first record per group is still the one kept. No new test is needed. The existing suites, including the ones that compare output file names and contents, should simply still pass after reformatting.